The serial port worker loses or misplaces information in three places. Line errors reported by the driver can be wiped out by a later status poll before the bytes they belong to are handed over. The first reply after opening a port is not split by the quiet-line rule the way later replies are. Every notification is also sent to the main thread even when no handler is assigned. Errors should arrive with the cluster they belong to, the first reply should be cut like any other, and unhandled events should cost nothing.

Right now PollLineStatus overwrites m_lineErrors with whatever ClearCommError returns on each call, and HandOverCluster builds the TSerialCluster from m_lineErrors. ClearCommError clears the errors it reports, so the poll that runs after a wait often sees zero. That drops the errors from the pass whose cluster rule they should force, and from the cluster they belong to. I want errors to pile up with |= until a cluster takes them. HandOverCluster then takes and clears them in one step with std::exchange. I do that before the m_destroying early return, so errors never carry over into a later cluster. Resetting the field in the poll itself cannot work, because that is exactly what loses them.

The quiet-line rule measures idle time from m_lastReadTick. Nothing moves that tick while the port is not running. When the port opens, the gap looks as long as the whole closed period, so the first reply is probably not cut the way later ones are. Setting m_lastReadTick to ticks->now() in the idle branch of Pass treats the queue of a freshly opened port as seen empty at that moment.

In Raise I check the handler in the worker first and skip Synchronize when none is assigned. I keep the second check in the main thread, because the owner may drop the handler in between. The handler types are becoming EventSlot, which probably supports this check from the worker; that still needs a look.

Tests with the fake device should cover three cases. A raised line error followed by a further poll must still reach the next cluster, and the cluster after that must carry none. The first reply after opening must be split on a quiet gap. An unassigned event must not queue a synchronized call.